The Options menu has no way to have links drawn as right-angle routes around the blocks, and no way to show block numbers on the screen. When a run's messages mention block numbers, there is nothing in the chart to match them against. Both should be checkable entries in the Polish menu, start off, show a check mark, and redraw the chart as soon as they are toggled.

The Options menu currently lists DynamicArrays, HighlightBlocks, ShowCounts and WriteWithoutStopping, then a separator and "Przywróć ustawienia domyślne". The checks table makes the options and the side-window toggles checkable, with their initial state. The Options struct is getting OrthogonalLinks and ShowBlockNumbers, both false by default. OptionControls will follow the two new commands and redraw with rmNormal when either changes. So the menu needs actions for Command::OrthogonalLinks and Command::ShowBlockNumbers. I'll put them in their own group after "Wypisuj bez zatrzymywania", with a separator before "Domyślne". Their object names follow the existing ASCII-with-"1" pattern: "Polaczeniapodkatemprostym1" and "Pokanumeryblokow1". Their captions are "Połączenia pod kątem prostym" and "Pokaż numery bloków".

Both entries also go into the checks table as unchecked, matching the struct defaults. Otherwise they wouldn't be checkable, and OptionControls::Show couldn't reflect their state. I'll realign the table columns to fit the longer names. A UI test should trigger each action and confirm three things: the action starts checkable and unchecked, the option flips in Choices(), and the screen bitmap changes. Triggering again should restore the original bitmap exactly.